While a long background job runs, the window stutters and feels sluggish. The job competes with the interface for CPU and wakes the interface thread far too often with progress reports. The interface should stay responsive during long work, and the job should still finish quickly on an otherwise idle machine.

Right now the job body in CBackgroundJob::Start runs `work` at the same scheduling priority as the interface thread. Its progress callback posts whenever `progressPosted` is not already set. That flag limits reports to one in flight at a time, but it does not check whether the percentage changed. A job that reports after every block therefore re-posts the same number as soon as the window drains the last one, and the interface thread wakes constantly for nothing.

I will do two things. First, the worker lowers its own thread's niceness with setpriority on its gettid, leaving the rest of the process alone. On an idle machine a niced thread still gets the whole core, so throughput stays the same. Second, the callback keeps the last posted percentage and posts only when the value differs and nothing is pending. It still stores `run->progress` on every call, so the window reads the latest value. The first report always goes out because `posted` starts at -1. A test should check that repeated identical percentages produce one post, not many, and that a changed percentage posts again once the earlier post is consumed. It is probably worth a look at whether anything else, such as the final post, depends on per-call posting.